Dropping a large folder tree or renaming a long list blocks the session until the disk work is done. Nothing else can read the list in the meantime, and the user has no way to cancel. Scanning for a drop should be possible while others still read the current list, and both a drop and a rename should stop promptly when asked.

Today Drop does everything in one call. It clears a stale list, walks every path through GatherFiles into a Gathered, and then merges the files with InsertNew. The slow part is the disk walk, yet it runs inside a call that changes the session, so no caller can read the list while it goes on. I want to split Drop in two. The first half is a const call that only reads the disk and returns a Gathered. The second half takes that Gathered and does the stale reset and the merge. Drop then just chains the two, so its behaviour stays as before. I could lock the whole of Drop instead, but that would hold the list locked for the entire walk, which is the problem I am trying to solve.

Cancellation goes through std::stop_token, defaulted so existing callers compile unchanged. GatherFiles returns at once if stop is already requested, and the Collector's level loop checks the token on each step. A gather cut short is only partial and should be thrown away, not added. Rename passes the token to RenameRun::StopWhen on both the journal and non-journal paths. Rows it has not tried then end Failed with ECANCELED. Tests should cover two things: a stopped rename makes no further moves and marks the rest ECANCELED, and Drop still gives the same rows as before.